Two statements in ReportWindows, in VisitUrl and ShowConversionReport, run past the line length the rest of the file follows. That makes them hard to read and review and leaves them at odds with the formatting convention. Rewrap them to fit, with no change in behaviour.

In VisitUrl, the call to VisitReportRow, the check on whyNot and the emit of StatusText all sit on one line. In ShowConversionReport, guard_.RunGuarded with its label and its lambda is also one long line. Neither is wrong in logic. They only break the wrapping convention, so I want a formatting-only fix.

I'll move the emit onto its own indented line under the if and leave it without braces, so the condition and its action stay as they are. For RunGuarded I'll break after the first argument and line the lambda up under the opening parenthesis, as a formatter would. I won't refactor into a named local or change the captures, because that would take it past a formatting change. No tests need to change. A build, plus a formatter check if the project has one, should show nothing else moved.